On POSIX, the platform layer does far more than it should when loading the printer link library. It hardcodes the library's file name and search order, binds all ten link operations itself, writes the user-facing error messages, and never unloads the library once loading succeeds. Other platforms probably repeat the same logic, so the binding rules and the error messages can drift apart. I want the platform layer to provide only basic open, symbol lookup and close for a shared library, plus the program's own folder. Loading the link library should then work the same way on every platform, be easier to test, and unload the library when it is no longer used.

Right now `LoadLinkLibrary` looks for `libVN818upgrade.so` first in the folder returned by `OwnFolder()` and then by bare name through the normal dlopen search. `LoadLinkLibraryFile` opens one given path. Both pass the raw handle to `BindOperations`. That function looks up each of the ten `Link*` names into a `LinkEntryPoints` struct and stops at the first one that is missing. In that case it builds a message naming the operation, clears the struct and calls dlclose. When every operation is found, the handle is simply left open for the life of the process. `NotLoaded` builds the "Cannot load the printer link library" message. All of this is POSIX-only code that knows which operations the link layer has, what they are called and how failures are worded.

The problem is that policy and mechanism are mixed. What the platform really has to supply is narrow: open a file, look up a name, close the handle, and report the program's folder. I am cutting the platform file down to exactly that. A `Library` owning handle, whose deleter calls dlclose, lets the library's lifetime follow whatever holds it. That replaces "closed on failure, leaked on success". `OpenLibrary` keeps `RTLD_NOW | RTLD_LOCAL` and returns the `dlerror` text through `why`, falling back to "unknown reason". `FindEntry` clears `dlerror` before dlsym, so a stale error is not reported, and falls back to "symbol not found". It takes an extra int that I ignore here. It is probably an ordinal that matters for lookup on another platform, and the common signature has to allow for it. `OwnFolder` becomes `ProgramFolder` and leaves the anonymous namespace, so shared code can build the search order itself.

I am not keeping a per-platform `BindOperations` with a generic lookup underneath it. That would still leave ten names and message formats duplicated on each platform. Moving the binding and message building into shared code means they exist once.

Some edge cases carry over. `ProgramFolder` still returns an empty string when readlink fails or the path has no slash. A caller that joins it with "/" and the file name then gets a path at the filesystem root, and the bare-name fallback covers that case. The shared caller has to keep that two-step order and the existing message wording, unless I decide to change it on purpose. A null `Library` from a failed open is fine, because unique_ptr does not call the deleter on null. The bigger new risk is lifetime. Entry points taken with `FindEntry` are only valid while the `Library` lives, so the shared loader has to store the handle next to the bound pointers, and drop it when any lookup fails.

Outside this file, the header has to declare `Library`, `LibraryCloser`, `EntryPoint`, `OpenLibrary`, `FindEntry` and `ProgramFolder`, and drop `LinkEntryPoints` and the two load functions. Any other platform's implementation needs the same primitives. The host hook `loadLinkLibrary` changes shape. It no longer fills an out-parameter and returns bool; it returns a `LinkLoad` holding an optional API and a reason. The test host already follows that shape: it returns `std::nullopt` with `linkLoadReason` on failure, and the bound link with an empty reason on success. Every caller of the hook still needs checking.

Tests should confirm that a failed load passes the reason through unchanged and leaves no API, and that a successful load gives a usable API with an empty reason. For the shared binder, a library missing one operation should report which one and leave nothing bound.